Backup copies of the index file are aged by the later of their modification time and their status time. The status time moves whenever a copy is chmod'ed, chown'ed or renamed, so such a copy counts as brand new and escapes pruning. A copy's age should run from the moment it came into being on its filesystem wherever that filesystem records this, and keep today's behaviour elsewhere. Also, when the folder has no nameless temporary files, the probe file used to read the filesystem's "now" should never be left behind or taken for something else.

Right now `KopieZeitpunkt` takes a plain `struct stat` and returns whichever of `st_ctim` and `st_mtim` is later, and the listing code fills that stat with `lstat`. The point of the status time was that no session clock and no touch can set it back. The flip side is that it moves forward on any inode change. A chmod, chown or rename makes an old copy look as if it had just appeared, measured against the filesystem's own "now", so it stays longer than the retention setting allows.

Most local filesystems (ext4, btrfs, xfs) record a birth time, and only `statx` exposes it. So I read each copy with one `statx` call, using `AT_SYMLINK_NOFOLLOW` to match the old `lstat` and `AT_STATX_SYNC_AS_STAT` to keep its semantics. I copy the basic fields into an ordinary `struct stat` so the rest of the code keeps working: the `S_ISREG` check, `DateiFassung::Aus` in `UnverändertDa`, and the mtime used as a tie-breaker in the ranking. I bundle that stat with an optional birth time in a `KopieStand`. The birth time is set only when `stx_mask` reports `STATX_BTIME`, because otherwise the field holds zero or garbage. When it is missing (NFS, FAT) `KopieZeitpunkt` falls back to the old ctime/mtime rule. I choose this over calling `lstat` and then a second `statx` because two calls could describe two different files if the name is replaced in between. `ErsetzteKopie` becomes a `KopieStand` instead of carrying its own stat, and the other listing struct probably needs the same treatment. That still needs a look.

The birth time is always measured against a "now" taken from the same filesystem. Creating a file sets its birth time and its ctime alike, so `DateisystemJetztIm` can keep reading `st_ctim` from `fstat`. The header comment needs rewording to say this.

`DateisystemJetztIm` has a second problem in its fallback, used when `O_TMPFILE` fails. It creates an unlocked file under a `ZwischennameBilden` name, retrying on `EEXIST`, and removes it only if it is still the same inode. A crash between create and unlink leaves a file that nothing marks as a leftover, and it may look like the remnant of a save or like a copy. I want it to follow the project's usual temp-file scheme instead. I clear old leftovers with `ZwischenresteEntfernen`, create the file with `ZwischendateiAnlegen` (locked while it exists), and remove it with `GeprüftEntfernen`. If `fstat` fails, the file stays behind and the next run treats it as a leftover. `GeprüftEntfernen` can report that a foreign file which had taken the name was moved elsewhere. That name has to reach the caller, so the function gains a `zurückgelassen` out-parameter, cleared on entry. Every caller must be updated and should log it. The existing log message in `KopieLöschen` becomes a shared `ZurückgelassenProtokollieren` so both places can use it.

Tests need two hooks. The first is a statx hook that sees the raw `struct statx` before it is used. It can clear `STATX_BTIME` to imitate a filesystem without birth times, or move the birth time back hours to age a copy. The second is a switch, guarded by an atomic, that skips `O_TMPFILE` so the named fallback actually runs on tmpfs or ext4.

The tests should pin down several things. A copy whose birth time is old is pruned even if a chmod or rename just bumped its ctime. With `STATX_BTIME` masked out, the old ctime/mtime ordering still decides. With nameless files disabled, reading "now" leaves no file in the folder and still gives a sensible time. A foreign file that takes the probe's name survives and is reported. The existing retention cases (12-hour interval, 5 days kept) should still pass with birth times in play.